Spline generation misbehaves when asked for enormous outputs. With a very large granularity, GetCubicSpline computes an output point count that wraps round in 32 bits. GetHermiteSpline does the same with a very large step count. Either one then sizes the output array to a small wrapped value and writes the curve past its end. Oversized requests should instead fail cleanly with std::bad_alloc, as a real allocation failure would. The output must be left exactly as it was, and the caller's input points must not be smoothed. The documentation for both calls should state this.

Today both functions work out the output point count in plain int arithmetic before sizing the output array. The test comment puts the cubic count at (3 + 2) * 2^30 points for three inputs at granularity 2^30, which wraps to 2^30 in 32 bits. Stepping through the curve then writes more points than the array holds. The Hermite path does the same for three points with 2147483647 steps. I will compute each count in a wider integer type and compare it with the largest size an array can index. If it is too large, I throw std::bad_alloc before touching anything. A zero return is the tempting alternative, since GetHermiteSpline already returns 0 for bad arguments. But this is not a bad argument; the request simply cannot be stored. GetCubicSpline also always returns 1 and has no failure code, so throwing the same exception an allocation failure would raise keeps the two functions consistent.

Ordering matters. GetHermiteSpline smooths the interior of the caller's points array in place. The size check must therefore come before any smoothing pass, not only before resizing out. Otherwise a failed call would still change the input. In both functions the check also has to come before out is cleared or resized, so that "changes nothing" holds. I will add this behaviour to the header comments for both functions.

The new test checks both paths. For the cubic case it uses a B-spline with granularity 1 << 30 and a one-point output holding (9, 9, 9), then expects a throw with out still holding that single point. For the Hermite case it passes smoothing 1 and steps 2147483647, then expects a throw, out still of size one, and in[1] unchanged. While touching the cubic code, I also want the beta-spline basis pinned at a non-trivial setting. At bias 0.5 and tension 2 I worked the matrix by hand, with a common scale of 1 / 7.25. The rows for t^3, t^2 and t sum to 0, and the constant row sums to 7.25.